In the input-history pop-up that opens from the add-phrase form, each entry has a swap button and a split button. Space on one of them flips the entry, but Return and keypad Enter on it do not act the way Space does. The focus should be able to sit on a swap or split button and either key should flip the entry like a click. The pop-up should stay open, no entry should be chosen, and the text already typed in the content and cue fields should stay as it is. Keyboard users must not lose their input to one keystroke.

Today Return and keypad Enter act on push buttons and on tool buttons that have a menu. The per-entry swap and split tool buttons in the history pop-up have no menu, so these keys are not defined to press them the way Space does. Inside a dialog whose list chooses on Enter, the key could be taken as "choose this entry" or as the dialog's default accept. Either way the focused button would not simply flip, and the typed text could be replaced. The wanted rule is broader: Return and Enter press any button Tab reaches that is not checkable, as a click does. The shared keyboard suite is moving to that definition of pressable. It counts presses through the pressed signal, because a source button acts at the press and is then rebuilt.

So I make the key go to the focused button and keep it away from both the list's choose action and the dialog's accept. I don't want the history dialog to special-case swap and split by name. The generic rule for non-checkable buttons covers them, and it also covers the "⋮" button and the bulk dialog's Clear, Copy and Paste icons, whose tests now expect Return to act like Space. Dealing with each button one at a time would leave the next tool button broken in the same way.

For this form I want a test that drives the pop-up as a user would. It should open the form, type "die Katze" into content, set the cue to "the cat" and open the history from the content field's history button. The worker's fetch of local history gets held through world.hold, and the test feeds the dialog one item itself ("der Hund" / "the dog") with setItems, so the entry is known. It then waits for the pop-up window to be active, finds the entry's index and its card, and gives focus to the swap or split button with Qt::TabFocusReason. It sends the key to the popup's window handle, because a real key press arrives there and not directly at the widget.

The test should pin down several things. The pop-up is still visible and chosenText() is still nullopt. For swap, the entry's showCue has flipped from its earlier value. For split, isSplit(index) is true. Content and cue still read "die Katze" and "the cat". After the test calls reject(), both fields still hold the typed text, which covers the reject path writing nothing back.

Edge cases are the two keys and the two buttons. Keypad Enter arrives as Key_Enter with KeypadModifier, and that is a separate route that could slip past a Return-only check. I loop over swap/split and Return/keypad Enter with a SCOPED_TRACE naming each combination. I reset the held fetch after each pass so the next open starts clean. I locate the entry by content rather than assuming index 0, since the list may hold other items. I also assert that the button really has focus before pressing, so a focus problem cannot pass as a key-handling success.